The message viewer can only export records into its own exchange format, which nobody can read without the program. Users want to save their chat history as plain web pages they can open in any browser, archive or send on. They should be able to export either every conversation of every kind or just the conversation they have selected, into a folder of their choosing. Pictures, files and emoticons should still appear, and the export should show progress. Exporting one conversation should only be offered when a real conversation is selected.

Today this file holds the viewer's commands: delete, collect, export and import. Export and import both go through `AskFileName`, which runs the common file dialog, appends the extension when the name has no dot, and hands the path to an exchange window. Nothing here asks for a folder, and nothing produces readable output. The web page writer and its progress window are a separate job. Here I only need the entry points: a way to choose a folder, a small menu, and the code that fills in the request.

The archive is a folder tree: an index, a stylesheet, per-kind page folders, and copies of files and emoticons. So the user should pick a directory, not a file. I'll add a folder browser with `SHBrowseForFolderW`, using `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE | BIF_EDITBOX`. That lets them make a new folder or type a path. I'll convert the result with `SHGetPathFromIDListW` and free the item list with `CoTaskMemFree` in every case. Cancelling, a virtual location that has no file-system path, or an empty result all give an empty string, and the caller treats that as "stop". I add a trailing backslash so the writer can just append names. The new dialog style probably needs COM set up on the UI thread, which still needs a look. I need `shlobj.h` for all of this.

The export button opens a menu, not a dialog. The "current conversation" entry, `menu_html_session`, is enabled only when the session or multi-session list is showing and the selected row resolves through `SessionRowAt` to a row with a nonzero `sessionId`. The selection can change between opening the menu and clicking the entry. So when a single-conversation export starts, I repeat the same checks and return quietly if they fail. The full export ignores the selection.

The request carries the engine services, the user id and the folders. The user id is parsed from the browsed context's `loginId` with `wcstoul`, so a login that is not a number gives 0. `filesFolder` comes from the browsed context, because that data is what receive paths are mapped against. The list of folders whose files are taken as they are collects the browsed user-files folder, the live user-files folder and the live received-files folder, leaving out any that are empty. The emoticon folder comes from expanding the `$(Emoticon)` token, so I also need the path-token header. Outside this file, the class needs the two new handlers declared and wired to the menu, and the menu resource `Tovel_MsgMgrHtmlMenu.xml` must exist with its entries. `ShowHtmlExport` must open the progress window; that window's job keeps its own references to the services while it runs.

Tests should check these things:
- The folder result always ends in a backslash.
- A cancelled or non-file-system pick starts nothing.
- The single-conversation entry is disabled, and its handler does nothing, without a selected session row or when `sessionId` is 0.
- A single-conversation request carries the current kind and session id.
- Empty folders never reach the list of folders taken as they are.